The process helpers can only start a program detached, with its standard input tied to the null device. Some callers need to start a program and feed it data on its standard input. Then they need to wait for it to finish and learn its exit code. This should work on both Linux and Windows, with no shell involved.

Today the header declares only StartDetached, which takes an argument list and returns a Status. On POSIX, spawnProgram always opens /dev/null as fd 0, so a caller cannot hand data to the child. I'm adding a pair of calls: one starts the program with a pipe on its stdin and returns our writing end, and one waits for the program and closes that end. The handle and descriptor types differ between platforms, so the struct carries both as std::intptr_t. The error type says whether making the pipe failed or starting the program did, so callers can word their messages.

Rather than duplicating the spawn logic, I'll give spawnProgram an optional in_fd that it dup2s onto fd 0. On POSIX the pipe is made with O_CLOEXEC, and on Windows only the read end stays inheritable, so the child never holds our write end. In both cases our copy of the read end must be closed right after the spawn, and the write end must be closed if the spawn fails. WaitPiped resets the struct to its defaults and returns -1 when the exit status is unknown, including on POSIX when the child did not exit normally.

Tests should check three things. First, a missing program comes back as a non-pipe error. Second, data written to the pipe reaches the child. Third, WaitPiped returns the child's real exit code.